Filtering or searching a session's rows is slower than it needs to be, and the slowness shows most on large logs that are read back. For each row, the text filter builds a lowered copy just to do a case-insensitive substring test. The scan also works out each row's kind even when the filter accepts every kind, and on a read-back log that means classifying every line for nothing. Filtering and search should keep up with large logs, so that results and counts come in quickly. Matching should behave exactly as it does now: case-insensitive for ASCII, and regex unchanged.

Right now `RowMatcher::matchesText` handles the non-regex case by resizing `scratch` to the row, copying the row's bytes in, lowering them with `lowerAscii`, and then calling `memmem` against `m_lower`. That runs for every row on every scan slice. Rows are short, so the copy and the lowering pass probably cost more than the search. I'll compare in place instead. I walk the haystack and test the first byte against both cases of the needle's first byte. Only when that matches do I lower the following bytes one at a time and compare them with `m_lower`. ASCII-only folding matches what `lowerAscii` did, so the results shouldn't change. The scratch parameter stops being used. I'm keeping the signature so callers stay as they are.

Edge cases. An empty needle has to return true, which matches `memmem` with length zero. A needle longer than the row must return false, and the loop bound `i + length <= size` covers that and also keeps `h[i + k]` inside the row. The ASCII-only helpers `lower` and `upper` have to leave bytes ≥ 0x80 untouched so UTF-8 continuation bytes compare exactly.

The second cost is in `ShownRows::scan`. It always passes `&kind` to `visible`. For `LogRows`, getting the row through `m_log->line` runs `rowKind` on every line. When `m_filter.kinds == RowMatcher::allKinds` the kind is never consulted, so I'll pass a null pointer in that case. That means the row sources have to accept a null kind. `LiveRows::visible` must guard its write, and `LogRows::visible` should parse the raw line itself with `parseLogLine(raw, kind != nullptr)`, which gets a `withKind` flag that skips `rowKind`. I still pass `kind` to `matches`. That's harmless because it is ignored when all kinds are allowed. I also need to check that `matches` really ignores it in that case.

Tests should pin down case-insensitive hits where the match starts with an upper-case letter, a match at the very end of a row, a needle longer than the row, the empty filter, and non-ASCII bytes that only match exactly. I also want a scan with all kinds and a scan with a subset of kinds to give the same matches as before on both live and log rows.